Profile decoding turns every link in a profile (the website, the avatar address and each social link's address) into a full QUrl. This is probably heavier than a profile list needs when it decodes many records. I want these links held in a lighter link value instead. Nothing about which texts count as valid may change: a social link with a bad address must still fail the record with the same error, and a bad website or avatar must still just come out empty. Users must not see any difference in which profiles load or what they show.

Today the decoder sends link text through json::parseUrl, which gives a std::optional<QUrl>. The lenient helper lenientUrl returns nothing for a non-string value or for text that is blank after trimming. Otherwise it returns whatever parseUrl gives. The website and avatar fields use that helper. The social link decoder is strict. It requires the "url" key, calling throwMissing if the key is absent. It reads the text with unique, and if parsing fails it calls throwInvalid with invalidLinkURL. Each of these places stores a QUrl in the profile.

I am switching all three to LinkURL::parse, which yields a std::optional<LinkURL>, and renaming the lenient helper lenientLink. The strict and lenient behaviour stays exactly as it is. Only the parser and the stored type change. There is one snag inside the social link decoder: its local field enum already has an enumerator called LinkURL. That name would hide the type in that scope, so I am renaming the enumerator to LinkAddress. The JSON key it maps to is still "url", and the field count stays the same. I am also reflowing the key-to-field chain so it reads one key per line. Touching every parse call site this way is simpler than keeping QUrl and converting afterwards, because converting would still pay the full QUrl parse that I want to avoid.

Outside this file, the profile's website and avatarURL fields and SocialLink::url need the new type, and anything that reads them as QUrl still needs a look. That probably includes display code, equality checks and the encoders. It is possible that json::parseUrl has no other callers once this is done, but I still need to check.

The real risk is drift between LinkURL::parse and QUrl. The new parser has to accept and reject exactly the texts that QUrl in StrictMode does. That covers hosts with leading or trailing hyphens, punycode labels, empty labels, out-of-range ports, IP literals, bad percent escapes, spaces, non-ASCII hosts, schemes other than http, scheme-less text, and characters such as backslash, pipe, caret and backtick. A data-driven test should set a list of these hand-picked cases next to a large set of seeded random texts built from the characters where these rules differ. For each text it should compare the new parser's verdict, and its result where there is one, against QUrl(text, QUrl::StrictMode).